The step comments in the cannon editor carry numbers such as "10.", "11.", "2. and 3." or "7." that match no list anywhere in the code. One function starts at 10, another at 2, and readers go looking for the missing steps. Please reword these comments as plain sentences that say what each block does, with the numbering gone, and use the same style as the turret code beside it. Nothing about how the editor behaves should change. This is purely about making the comments readable on their own.

In CREATE_CANNONS the comments run "10." through "13." over four blocks. The first allocates two zero-filled cannons in one LEAKSCOPE_CALLOCATE block and readies each through its INIT slot. The second builds the first parameter set for cannon 0. The third builds the second set for cannon 1, with ROTATION 225 and ROTDIR -1, then switches that cannon off. The fourth initialises the menu from the last-built rotation. MENU_KEYS has "2. and 3.", "4. and 5.", "6." and "7." over the selection wrap, the edit keys, Tab and F3. The numbers imply an outside sequence that a reader cannot find. Because they start mid-count, they suggest that steps 1 to 9, or step 1, were dropped by mistake.

The fix is to keep each comment's content and drop only its prefix. I'll capitalise the start and end with a full stop. The turret lifecycle code is getting the same treatment, so the two read alike. "The selection wraps over the 34 selectable rows" still states the SELECTABLE_ROWS wrap. "Edit, then the whole menu goes to the cannon" still describes EDIT_FIELD followed by MENU_TO_CANNON. The Tab comment keeps its -1/1 alternation and the note that a loaded 0 stays 0. The F3 comment keeps "round down, unclamped". The CREATE_CANNONS menu comment keeps the point that matters most: the start rotation comes from the set built last (225), not from cannon 0's set.

One alternative would be to renumber from 1 in each function, which keeps the stepwise feel. I'd rather not. Numbers only help if something else refers to them, and nothing does. They also go stale as soon as a block is added or split. The turret file also merges some steps instead of renumbering them. DESTROY gets one summary comment in place of three numbered ones, and the bare "defaults" label before SET_DEFAULTS is dropped. Here every comment still carries real information, so I reword them rather than merge them.

A few comments must stay exactly as they are. The DEVIATION note under Tab explains why negation wraps like two's complement and names the test that pins it. The QUIRK and VARIANT(play) markers in the turret file point at tests or build variants too. I leave those untouched, because they are what someone searching for pinned behaviour will look for. I should probably also scan the rest of this file, outside these two functions, for other stray numbered comments so the style is consistent throughout.

No code changes, so there are no edge cases in behaviour to think through. The only risk is dropping meaning while rewording. The cannon 1 comment must still say the cannon is switched off after its set is added, since ACTIVE = 0 follows LIST_ADD. The menu comment must keep the 225 detail, because INIT_MENU reads PARAMETERS.ROTATION after the second set overwrote it. That is easy to misread as cannon 0's value.

As for tests, nothing new needs pinning. The build and the existing suite should pass unchanged, since only comment text moves. That includes the tests the DEVIATION and QUIRK notes cite, such as TurretTest.FreeSlotsHaveMaxFrameFour. A quick grep afterwards for comments that start with a digit and a dot is a sensible check that none were missed.